When a JPEG's data are damaged but libjpeg decodes on anyway (a scan cut short, bad Huffman codes, stray bytes before a marker), the picture comes out and nothing reports it. libjpeg's warnings are thrown away. On libjpeg-turbo's fast Huffman path, bad codes are read as zero and never warned of at all. The conversion tool cannot tell a user that the file it wrote came from damaged data. Callers should get the number of warnings, the first warning's text, and the row where the damage started, with bad codes reported wherever they lie. The title's pictures must keep their present speed and pixels.

At present the error manager's output_message is SilentOutputMessage, which prints nothing. Warnings are not counted or kept anywhere, so once a decode finishes, no caller can tell damaged data from whole data. The memory source hands libjpeg the whole block at installation, and a second request for data only means the data ended before their end-of-image marker. That full buffer is the real obstacle for bad codes. libjpeg-turbo decodes an MCU on its fast Huffman path whenever the whole MCU's worst case, 512 bytes a block, is buffered, and that path takes a code longer than 16 bits for zero with no warning. With the whole file in the buffer, nearly every MCU goes through the fast path, so a bad code in the middle of the scan goes unreported.

Catching the warnings is straightforward: I install emit_message. Levels of 0 and above are trace messages and get dropped. A negative level is a warning, so I increment num_warnings the way libjpeg's own handler does and count it in a damage record in the program-wide state. For the first warning I also keep its text from format_message and the row. Getting every bad code reported is harder. Scanning the entropy data myself would duplicate libjpeg's decoder, and its API offers no switch to turn the fast path off. What does work is feeding the source in pieces shorter than one block's worst case, 511 bytes, so the fast path's condition never holds. That costs speed, so I make it a choice at StartJpegDecompress: the whole block for the title (kFastPath, the default), and 511-byte pieces for DecodeJpegWithLibrary and tools. Both paths give the same pixels. The source manager then needs the data not yet handed out, their end, and the piece size, and the end-of-data check has to fire only once everything has been handed out.

I compute the row only while ReadJpegLines is running, tracked by a flag. input_iMCU_row counts the completed MCU rows, which makes it the index of the row being decoded. Since the output is not scaled, multiplying by max_v_samp_factor and DCTSIZE gives the first pixel row of that MCU row. I clamp the result to output_height in case the last MCU row is partial. A warning from the header, or one raised after the last row while the data are read up to the end-of-image marker (such as extraneous bytes before 0xd9), keeps row −1.

The header has to declare the damage record, its getter, and the check mode, and the comments on SilentOutputMessage and the module's error description need updating. The conversion tool's DecodeJpegThroughLibrary takes an output string and describes the damage: the warning text, the row out of the height, the total count, and a note that the output file holds the picture as libjpeg decodes it. Its callers will probably need a look so they print that line.

The test encodes a 320×256 image at 2×2 sampling, so MCU rows are 16 pixels. It checks that well more than the fast path's need remains after the middle of the scan, so a bad code placed there would really have gone through the fast path. Eight stuffed 0xFF bytes give 64 one bits, longer than any code. The cases are a scan truncated at 60%, those bad codes, 100 bytes before the final marker, and the whole file. For each, the picture must match the reference decode of the same bytes with no message box shown, and the first warning must start with "Corrupt JPEG data: " and contain the expected text. For damage inside the rows, the row must be a positive multiple of 16 below the height. The rows above it, minus the last one, which the chroma from below blends into, must equal the whole file's, while the damaged MCU row must differ. Stray bytes and the whole file give row −1, and the whole file gives no warnings at all.

Finally, each case goes through the kFastPath sequence by hand, which must produce exactly the same picture. That pins down the claim that only the warnings differ between the two modes.